The rule functions available to rules (MessageDlg, ShowMessage, LogEvent, Split, Wait, SaveResult, ParseToFloat, Log10, Power) have their declarations kept in one place and their dispatch in a separate chain of name comparisons. This makes them easy to get out of step. Each function's name, declaration and handler should be defined together, so a call reaches its own handler directly. The functions must keep behaving the same in every script syntax.

Today the executor loops over the nine strings in kRuleFunctionDeclarations and gives every one the same dispatch lambda, which calls CallMethod with the name. CallMethod then runs a long chain of upper-case string comparisons ("MESSAGEDLG"sv, "SHOWMESSAGE"sv and so on), with a NeedArguments check before each handler and a Text conversion in several of them. Adding or renaming a function means touching both the array and that chain, and nothing checks that they match. I'm putting each function's name, declaration and handler into one table of RuleFunction entries. RegisterFunctions then declares each entry with a lambda that captures that entry and calls Dispatch directly. CallMethod stays, but it goes through the table: a lookup by name that ignores case, so "POWER" still works, an unknown name still throws RuntimeError, and a wrong argument count still throws. The array and its extern come out of the library header and its source file.

The existing Script test that declared these nine strings inline duplicated the list, so it goes away. A new test beside the Dialogs tests takes its place. It should pin down that the table has nine entries, that each declaration contains its own name followed by "(", and that FindRuleFunction ignores case and rejects partial names like "Save". It should also run one rule in PascalScript, C++Script and BasicScript and expect the same logged values from each. Finally it should call CallMethod by name, including a bad name and a wrong argument count.